The quiz rules are hard to test and hard to reason about. The question order, the current question, the tick checking, the scoring and the result text are spread over a plain state struct, the set-up records and a few free functions. The only checks of how "Next" scores an answer run through the study windows. I want one self-contained object that runs a test from start to result, so the rules can be exercised without any window. That covers tick-count refusals, scoring (including repeated meanings), the finished answer sheet, and the fact that abandoning a later test leaves the last result intact.

Today a running test lives in QuizState: questionOrder, options, correctAnswers, questionScore, totalScore, questionResults and answers. The level and stone types sit separately in the records' setup, and lastFinished sits beside them. The free pressNext takes the records, the subject, the ticked captions and the catalogue. It turns question 0 into 1, refuses a wrong tick count with tickCountMessage, and scores against the first requiredTicks of correctAnswers. It stores a score line string per question and adds to totalScore. On the last question it builds an AnswerSheet and the result text, then zeroes the scores. resultText reads those stored strings and totalScore from the state, not from the answers. My rules test can only call shuffleQuestionOrder on a bare QuizState, and the scoring checks live in the widget tests.

The cause is that nothing owns a running test. Every caller pokes at the state fields and has to pass the level and subject back in. So I am moving the whole run into a session that holds the engine and exposes the rest read-only. It exposes startTest(subject, level), pressNext with ticked box indices, question(), sheet(), questionNo(), totalScore(), runs(subject) and lastFinished(). I could have kept the free functions and just added tests against QuizRecords, but that keeps the split between setup and state and keeps the caption matching. Ticking by box index also drops the old assumption, noted in a comment, that distinct options let a caption name its box. resultText then needs only the catalogue and an AnswerSheet. It derives each score line from sheet.level and answer.score, and sums the total itself.

The edge cases I want pinned down are these. At beginner level, 0 ticks gives "You must select 1 option", 1 is scored, and 2 to 5 give "You can select 1 option". At advanced level, every count from 0 to 8 but 4 gives "You can select 4 options". A refusal must leave the question number at 1, the same options on screen, no ticks stored in the first answer, and a total of 0. Meanings with a single stone type is the subtle case. The four right answers are one text in one box, so ticking it once must earn all four points, "4 Correct Out of 4". Scoring counts right answers equal to a ticked option, duplicates included.

For the whole test I answer every question right except the last, which is all wrong. I check that the step becomes Finished and runs(subject) turns false. I also check that questionNo stays at QuestionCount and totalScore is back to 0. The kept sheet must carry the subject, level and stone types, with the required number of ticks per answer. The result text must split into 26 lines with the score line after a 30-wide name, then 99 dashes, then a total such as "23 Correct Out Of  24 Keywords". Starting again and answering one question must not touch lastFinished, and resultText on it must reproduce the same text.

The shuffle test moves onto the session by starting a test each run and reading the stones off sheet().answers. It keeps 24000 runs and the 850 to 1150 bounds per position. The tick, score and whole-test cases become data-driven, with the subject registered as a metatype. Small helpers pick the right or wrong boxes of the question on screen and turn "URM" letters into stone-type flags.

Elsewhere, the study fixture and the app need to hand out the session instead of the records. The keywords and meanings window tests then read level(), stoneTypes() and question() from it. The widget-level answer test and the check that the meanings window shares a driver are probably redundant once the rules are covered here, so they can go. Any other callers of the old startTest and pressNext still need a look.